Today the library can only translate a QIR module through `translate_qir`. That call always picks the first entry-point definition, returns nothing but the OpenQASM text, and gives no hint when the module holds more than one entry point. Users with multi-entry modules cannot choose which one to translate, and callers cannot learn which entry point was used or what others were skipped. They also cannot get the gate definitions the output relies on. I want a richer translation call that reports all of this, with choosing the entry point allowed only in extended mode. The existing `translate_qir` behaviour should stay exactly as it is.

Right now `translate_qir` checks that the input is valid UTF-8 and parses the module. It builds a `TranslationContext` with the base profile and an optional producer. It reads the profile from a local `entry_profile` helper that returns the profile of the first non-declaration function with `is_entry_point` set. Then it translates and prints within the output-byte limit and appends the generated-by comment. The translator does its own loop to find that same first entry point, so the choice is hard-wired in two places and nothing about it comes back to the caller.

I'll pull entry-point lookup into a single `translator::find_entry_point(module, name)`. It returns the first entry-point definition, or the one whose name matches when a name is given, and `nullptr` otherwise. Both the front end and `translate` in the translator use it, so the profile in the comment and the function actually lowered cannot drift apart. The translator still needs the mutable twin in `owned` for releasing blocks. I'll compute that from the pointer's offset into `module.functions`, not by keeping the index loop. When a name was asked for and is missing, the error should say "no entry-point function named …"; the old generic message stays for the unnamed case. The context gets an `entry_name` field for this, and that field must be defaulted wherever a `TranslationContext` is built. The braced init in this file only lists four members, so I'll check that this still compiles as I expect.

The new front door is `translate(qir_text, TranslateOptions)`, returning a `Translation`. It holds the program text, the chosen entry point's name, and the names of the other entry-point definitions. Those have to be collected before `translate_entry_point` consumes the module, because the blocks get released and the `string_view`s into the module need copying into owned strings first. Asking for an entry point without `extended` is refused with an unsupported error, and that check runs before parsing. `translate_qir` becomes a thin wrapper that sets only the producer and moves the program out, so its output stays the same. I'm also exposing `gate_definitions()`, which returns `builders::definitions_text()`. The controlled-gate mapping moves into the shared gate table so both draw from one list.

While touching these call sites I'm switching from `BRINTAVEL_TRY` as an expression to `BRINTAVEL_TRY_ASSIGN(decl, expr)` throughout. In several places that means binding to a named local and then moving it in, rather than pushing the macro result directly.

Tests should pin down several things. A module with two entry points translates the first by default and reports the second in `other_entry_points`. Naming the second in extended mode translates it and reports the first. A name that doesn't exist gives the named error. Naming an entry point without extended mode is rejected. `translate_qir` output is byte-identical to before. The generated-by comment carries the chosen function's profile, not the first one's.